With ack local, a cluster node acknowledges images once they are on its own disk, and uploads them to the bucket later. The status page says nothing about this. It should name the node and show how many images across the cluster are still waiting for the bucket, so operators can see when uploads fall behind.

The status page currently lists the forward queue (waiting, failed) and then goes straight to this web server's counters. It has no cluster section, even when the archive runs as a cluster node. With ack local, each node now queues uploads in the shared database, and archive_clusterUploadBacklog returns the cluster-wide count. It returns -1 when the database cannot tell. I'll add a Cluster table only when archive_clusterConfig returns non-null, so a single host's page stays as it is. The table will show the node name, escaped with web_escapeHtml, and the backlog.

When the backlog is -1, I'll print "database unreachable" instead of a number. Here the status page differs from the metrics endpoint, which simply leaves the gauge out in that case. A human reader needs to be told why the number is missing. The page needs the clusterconfig header.

Tests should check three things. On one host, no cluster table appears. On a cluster node, the node-name and backlog rows appear. When the database is down, the backlog row reads "database unreachable".